When a modal dialog closes, the window that opened it does not get the keyboard focus back. This is most visible where no window manager restores focus. Typing after dismissing a message box goes nowhere until the user clicks back into the window. The window that was active before the dialog should become active again, with its focused field intact. If that window is still blocked by a newer dialog, the newer dialog should keep the focus.

Today execModal sets the dialog to window modality, records it in modalRuns, runs exec, and then prunes the run list. Nothing reactivates anything afterwards, so focus is left to the platform, and without a window manager nobody restores it. I will remember QApplication::activeWindow() before exec, falling back to the parent's window. After the run I call activateWindow on it. If that opener has vanished, is hidden, or is itself still blocked by a newer run, for example an older dialog under a box shown from the tray, I instead activate the newest surviving run. I also skip the case where the target is the dialog itself. The "older run is blocked" loop already lives inside OlderDialogsBlocker's eventFilter. I will pull it out as blockedByNewerRun and write newestRun beside it, so that both callers share it.

The test opens a QDialog holding a QLineEdit and gives the field focus. From a timer it execs a child box, waits until the box is active, and rejects it. It then checks that the opener is active again and that QApplication::focusWidget() is still the line edit.